The Win32/MFC compatibility layer has no way to walk a window's children or step between sibling windows. Ported code that calls GetWindow with GW_CHILD, GW_HWNDNEXT or GW_HWNDPREV does not compile. Both the CWnd member and the free HWND form are needed, with the usual Win32 meaning.

Today CWnd offers GetParent, GetOwner, GetTopLevelParent and GetDlgItem, and the free functions cover GetParent and GetDlgItem by HWND. None of them can enumerate. Code that iterates over a dialog's controls, or finds the next control after a given one, has to know every control ID in advance. I add a const GetWindow(UINT cmd) to CWnd and a matching GetWindow(HWND, UINT) free function, next to the existing GetParent pairs. The GW_ constants take their standard Win32 values so ported code keeps working.

Sibling order in this layer is probably creation order, not real z-order, so I note that in the declaration comment. I only support the three relations. Other commands, a window with no children, and the first or last sibling should probably return null, and an invalid HWND should too. Tests should pin down the first child, forward and backward walks matching creation order, null at both ends, and agreement between the member and free forms. The implementation file still needs a look to see how children are stored.